When a delayed task posted to the Qt main queue is cancelled, its timer keeps running. It still wakes the thread when it falls due, only to do nothing, and an hour-long timer can wake an otherwise idle thread long after anyone cares. Cancelled or already-fired delayed tasks should leave no running timer behind. Tests should be able to check this.

Today a DelayedTask is a shared cancelled flag, and cancel() only stores true into it. The queue's timer is untouched, so a cancelled task's timer still fires and wakes the thread before the flag check drops the work. I want the queue to stop and drop that timer when the task is cancelled. DelayedTask can take an optional release callback, run only by the first cancel. I make that atomic by exchanging the flag, so a second cancel does nothing. QtMainQueue gets a pendingTimers() count so a test can watch this. I also replace the NetworkManagerClient's per-start singleShot and serial number with a single owned QTimer that settle() stops.

The edge cases need care. A task may cancel its own handle while it runs, the way an owned timer does when it restarts. That release must not break the firing timer, and afterwards the count must reach zero. A cancel can also come before the queue has started the timer, which probably happens on another thread. The test should cover an hour-long task cancelled while pending, a short task that cancels itself, and one cancelled right after posting. In each case nothing extra runs and no timers remain.